In the Excel workbook export, columns the report prints without a format lose their numbers. A lamp's flux or a row number ends up as text. Padded strings also keep their trailing spaces, so the client's formulas break. Unformatted numbers should stay numeric, and text should be trimmed.

Right now `cellValue` returns nothing when `shown` is empty. When the column has no format, it returns the shown string unchanged. So an integer or double field printed as it stands becomes a text cell. A fixed-width string with trailing blanks also lands in the sheet with those blanks, and they break lookups and comparisons in the client's formulas. Formatted columns already go through their own path: a null value becomes 0.0, and strings are handled separately.

Inside the unformatted branch I check the value's own type. LongLong, Int or Double return `value.toDouble()`, so the cell is a number and the rendering stays as printed. Anything else gets its trailing whitespace trimmed. If nothing is left, it returns an empty QVariant rather than an empty string, so the cell is blank. I leave leading spaces alone. I don't try to parse the shown text as a number, because that would turn a text field that happens to look numeric into a number.

Tests should check that non-empty cells are Number under formatted columns and Text otherwise, that values are kept (0.85, 25.7), and that blank lines read back as Blank.